When someone leaves a faulty expression in the report designer's expression editor, the editor asks whether to keep it. That question does not go through the program's usual dialog boxes. It should, so it looks consistent and automated tests can answer it the same way they answer every other question.

InstallReportDesigner already hooks the designer into the program's own dialogs. TDesignerFrm gets an asker that returns Answer values such as Cancel, and an error sink that calls showError. The expression editor's "keep a faulty expression?" prompt is not hooked up this way. It probably raises its own message box, and that would block a test run or bypass whatever answers the tests script. I'll follow the existing pattern rather than change the editor to call AskYesNo directly. The designer code stays free of a dependency on the data dialogs layer, and the wiring lives in one place.

So TExpressionEditorDlg needs a static setKeepAsker that takes a callable of parent widget and question text returning bool. It also needs a sensible default for when nothing is installed, and that still needs a look in the editor itself. Here I pass the question straight to AskYesNo and ignore the parent. A test should confirm that a scripted no discards the faulty expression and a scripted yes keeps it.